The calls test logs in by driving the login dialog with its own hand-written xdotool sequence. That sequence duplicates what the shared login-dialog helper already does for the other tests. The calls test should use the same shared path as the others, so there is one place that types into the dialog. A failed typing step must still close the dialog rather than leave the run stuck in it.

Today logInThroughTheDialog in TestCalls registers its own whenModalShows<frmLogin> callback. It focuses the window, then for each of txtSip, txtAcctNo and txtPassword it clicks, waits for focus, sends ctrl+a, types the text and compares it. It clicks cmdLogin and sets a local sent flag, which is checked after Form_Load. On failure it calls dialog->reject() so the test does not hang. The helper file already has answerByHand with a retype routine covering the same steps, and answerNextLoginDialog wraps it. So I can fill a LoginAnswer with the server address, "1001", "kirrow1001" and byHand set, and call answerNextLoginDialog. The sent flag then goes.

The helper lacks the reject-on-failure guard that the local code had. I'll move it into answerByHand as a qScopeGuard that rejects when QTest::currentTestFailed(). I'll also return early after the retypes fail, so it doesn't go on to the save checkbox and the login click. I'll make answerByHand public in place of the answerByHandNow forwarder, and rename its two uses in the blank-field test. One thing I'm not sure about: the helper's default for answer.save may differ from whatever state the checkbox was in before. It still needs a check. The test should pin down that Form_Load succeeds after logging in by hand.